The test sources no longer match the project's code style. In several test files, `#include "app/ProgramState.h"` has been pushed to the very top, ahead of the header under test, instead of sitting in sorted order. Braced initialisers are written tightly (`{50.5, 1.0}`), some lines run past the column limit, short helpers are squeezed onto one line, and trailing comments are padded into columns. As a result, running the formatter rewrites these files, and the noise shows up in unrelated reviews. I want the tests to match the style exactly, with no change in behaviour.

The fix-cycle test file, like its neighbours, opens with `#include "app/ProgramState.h"` above `navigation/FixCycle.h`. Everywhere else, the header a test exercises comes first, and the remaining includes follow in sorted blocks. The ProgramState include looks as if it was hoisted to the top of each file in one sweep, which breaks that convention. I will put `navigation/FixCycle.h` first and `app/ProgramState.h` right after it. In the main-controller test, ProgramState folds into the alphabetical `app/` block, and `charts/` and `core/Config.h` move into sorted position. In the render-result test, `platform/fake/Fakes.h` moves between `ais/` and `views/`. Include order changes nothing here, because each header is meant to stand on its own. Still, a build is the real check that none of them quietly depended on ProgramState being included first.

The rest of the file is whitespace and line breaking only. The style wants a space inside braced initialiser lists. That covers member initialisers like `TrackLogs logs { state, fakes.platform }`, route literals like `c.Route({ { 50.5, 1.0 } })`, vector literals in `EXPECT_EQ`, the clock time, prompter answers, and range-for lists over string literals. Continuation lines use a fixed indent rather than aligning under the opening parenthesis. This is visible in the `snprintf` call in `Gga` and the damaged-sentence list. The `EXPECT_LT` on the tow-navigation bearing runs past the column limit, so its argument moves to the next line. The `<< k.what` stays as the continuation.

I considered leaving the hand alignment of the trailing comment in the manual-fix datum test, "and shown in chart datum", because it reads nicely next to the comment above it. But the formatter will not preserve column-aligned trailing comments. Keeping them would mean a permanent diff every time someone formats the file. So the comment collapses to a single space after the statement. The same happens to the north-east comment in the route-following test.

In the other test files, one-line function bodies expand to braces on their own lines, for example `CosDeg`, `AddRecord` and the `Render` helper in the render test. Doing this by hand across many files is error-prone, so I will run the formatter over the test directory. I will then read the result to be sure only layout moved. Nothing inside a string literal may change, since the GGA sentences and expected display strings such as "0.60 Nm" and "x 0.1 NM" are compared byte for byte. No test names, no expected values and no tolerances like `1e-9` or `1e-3` may change either.

One edge case is the printf format string in `Gga`. The reflow breaks the argument list before `time.c_str()` rather than inside the literal, so the string stays whole. I will also confirm that no initialiser changed meaning where spacing now sits between a type and its braces, such as `std::vector<Beep> { Beep::Information }` and `Case { "manual fix", false }`. That is purely lexical, but it is worth reading once.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged is the evidence. The useful check afterwards is that running the formatter again over these files produces no further edits. That confirms the files now sit at the style's fixed point and future changes will show only real content.